The command-registration files are formatted inconsistently. Some `add(...)` calls are wrapped by hand in ways the project's formatter would not produce, so re-running the formatter creates noisy whitespace churn. Bring the files into line with the formatter's output so later diffs only show real changes.

In `addInstalledCommands`, the `list` registration opens the designated-initializer braces on the next line after `group.add(` with a hanging indent. The other `add` calls across the command files differ in other ways too, some the opposite way, where the formatter moves aligned fields onto a hanging brace. The probable cause is hand edits or an older formatter configuration, perhaps with a different column limit. The fix is to run the formatter and accept its layout, which keeps the whole brace-init on one call line and aligns the fields under `.use`. I do not want to pick a style by hand and adjust each site, because that would just drift again.

Nothing changes in behaviour: `.use`, `.shortText`, `.longText`, `.args`, `setRun(notAvailableYet)` and the `verbose` flag stay the same, and the string literals keep their exact text. The other command files and the help-text helpers get the same treatment. The only test needed is that the build passes and help output is unchanged.